When a station receives a file into a name that already holds one, the documented behaviour is incomplete: it doesn't say the old file stays untouched until the whole answer is in, or survives a failed or cancelled transfer, or that the rename reaches disk. Existing files must never be half-replaced.

RecebeArquivo writes the blocks to name + ".parcial" and, once the whole answer is in, flushes that file and renames it to name. What a failed transfer received stays under the partial name, and nothing is renamed when the partial name no longer holds the station's own file. Two things are missing from the contract. The contract never says the folder is flushed after the rename, so nothing promises the new name survives a crash. And nothing says what happens to a file already at name. I want the same order the new replace helpers promise: file flushed, renamed, folder flushed, with nothing removing the target before the rename. RecebeArquivo should probably go through CommitFile rather than its own sequence, but that needs a look. Deleting the old file before renaming would leave a gap with no file at all.

The edge cases are a cancel, a failure partway, a flush that fails, and a whole answer of no bytes, which leaves no file of that name. I still need to check how the code handles that last case today. The TFileHooks seam lets a test fail the partial file's write or flush and then check that the old file is unchanged byte for byte. The same hook can also show that the folder's flush comes after the rename.